Several fee-statement types each carry their own copy of the same small pieces: the 5,000,000,000 Lire threshold where the D.M. 1987 raise stops, the "n -" numbering in front of each lot or item, and, for the INC statement, the currency and decimal settings and the closing of the totals. The copies already differ in form (bare literals in some places, differently named constants in others). Keep them from drifting further apart: each of these should be defined once and shared across the statements, with no change to any printed statement.

Today the INC statement builds a ParcellaINC that holds the case, the services and the per-lot arrays, plus a group of fields that are not INC-specific: the document channel, the lire flag, the decimals from Gen.ImpostaDecimaliImporti, the threshold converted to the case's currency, the art. 13 multiplier and its text, and the running total. It defines its own SogliaLire constant, its own Testo and InLire helpers, and a Numero function that turns k into "k -". At the end, CalcoloParcellaINC divides the total by the coefficient, truncates it when working in Lire, and passes the fees and the remainder to StampaTotali.

The same things live elsewhere under other names. COA and the COS percentages each have a private kSogliaLire, SIC has kSogliaLireSIC, and the PDL code writes 5000000000.0 as a bare literal in three places. COA and COS each define Numerazione, and SIC builds the "lotto -" prefix inline. None of these are wrong, but a change to the threshold or to the numbering would have to be found and repeated everywhere, which is exactly how such copies end up disagreeing.

I put these in one shared header, parcella_lotti.h: a single kSogliaLire, a NumeroLotto(n) that returns the number followed by " -", and a ParcellaLotti base carrying the per-statement state that ParcellaINC holds now: the document, lire, decimals, the threshold in the case's currency, the multiplier, its text and the running total, together with Testo, InLire and a Totali step. ParcellaINC then inherits from it and keeps only what is really INC's: the case, the services, Prima and the three arrays. Totali takes the already divided fees and should do what the INC code does today: truncate in Lire and print fees plus the rest of the total. I considered giving ParcellaINC a free helper for totals instead, but the other statements repeat the same truncate-then-print ending, so it belongs next to the state it reads. I do not yet move SIC, COA or PDL onto the base; their state structs differ enough that I only switch them to the shared constant and numbering for now and leave the rest for a later look.

The edge cases are the ones the threshold comments describe. In StampaPeriodo the Euro base at exactly the threshold has to keep standing for 5,000,000,000 Lire, so importo1 must still be the Lire constant or the min against it, not the converted soglia; only the name changes there. SIC's LireTariffa clamps against the same Lire value. PDL computes its limit as the constant or its Euro conversion, matching what the base does. The numbering must stay byte-identical: number, a space, a dash, with the following text supplying its own leading space.

Beyond the header and the INC file, every user needs the include and the rename: the COA and COS statements drop Numerazione, the COS percentages and COA drop their local constant, SIC drops kSogliaLireSIC and updates the comment on soglia, and the PDL state and its two percentage paths use the named constant. The INC file no longer needs <cstdint>, lire_euro.h or stampa_totali.h directly, since those move behind the base.

A test should pin down that statements print exactly as before: an INC case in Lire and one in Euro, including a lot whose base sits at the threshold and one above it, checking the lot headings, the per-period percentages and the final totals with Lire truncation. Similar fixed-output cases for COA, COS, SIC and PDL would confirm the numbering and the threshold split did not move.